The window, state and icon tests are longer and more uneven than they need to be. The placement checks look at the control's geometry for one width and at its client width for another, so no width is checked for both. The state test keeps four loose flags with arbitrary starting values, and the icon test walks its pixels in a bulky nested loop. I want the same behaviour pinned down more tightly and read more easily: every placement width checked for both control and client size, the state observations compared as one ordered whole, and the pixel scan made shorter.

Today the bordered-control test reads the placement, compares it with the widget's geometry, takes the client rectangle, maps it to screen, and checks the dialog's own client rect through a separate `dialogClient` variable. It then tries three widths by hand. For 40 it checks the full geometry, for -5 only `widget->width()`, and for 1 only the client right edge. So a regression where a 40-pixel placement gets a wrong client width, or where a negative width leaves a stale height, slips past. The gap comes from the way the checks are written, not from what the test means to cover.

I turn the three widths into a small table of requested width, expected control width and expected client width: 40 gives 40 and 38, -5 gives 0 and 0, 1 gives 1 and 0. One loop applies each placement, asserts that `SetWindowPlacement` succeeds every time (not just the first), compares the whole geometry, and reads the client rect. Each comparison's failure message carries the requested width. That matches the 2-pixel border the earlier `g.width() - 2` check already relies on, and it keeps the clamp to zero for both negative and one-pixel widths. I also take `g` from the widget before reading the placement and reuse `client` for the dialog's rect rather than declaring a second rectangle.

I drop two assertions as redundant. The placement's left edge equals `g.left()` is implied by the loop, because each `SetWindowPlacement` starts from `place` and the resulting geometry must sit at `g.left()`. The client rect's left being zero is pinned by the `ClientToScreen` check, which maps it onto the widget's inner point (1, 1). Nothing about right-edge exclusivity or the bottom edge changes.

In the state test the four flags start at odd values (`restored = TRUE`) so that a callback that never runs still fails. That works, but it is fragile and hides the order of events. Pushing each observation into a `std::vector<BOOL>` and comparing it against {TRUE, TRUE, TRUE, FALSE} gives visible, live, iconic, and iconic after restore in sequence. The same check also catches a callback that never fires, because the vector then comes out empty, and it catches one that stops early. A comment names the four slots so the literal stays readable. This needs `<vector>` included. The checks after `DoModal` on `visibleDuringInit` and on handles dying with the window stay as they are.

For the icon I use `sizes.front()` to match `sizes.back()`, rather than mixing an iterator with an accessor. The nested x/y loop becomes a single index over width times height, taking x as `i % width` and y as `i / width`. Opaque pixels are counted by adding the alpha test, and colours are inserted only when alpha is non-zero. So fully transparent pixels still neither count nor add colours, and the limit of 16 colours and the one-third opacity floor are unchanged.

Neighbouring test files are being consolidated in the same spirit, with table-driven cases, shared helpers and merged tests, but this file needs nothing from them. What the tests must pin down after the change is that each placement width yields both the stated control geometry and a non-negative client width, that the modal callback runs and sees its states in order, and that each icon image keeps its colour and coverage limits.